Every benchmark program keeps its own copy of the same little timing helper. Each one defines a seconds-since function over the steady clock, and some also define a Clock alias. The copies differ slightly in name and spelling, for example Seconds against seconds. That makes the benchmarks harder to read side by side, and it leaves room for one of them to drift. I want all the benchmarks to measure elapsed time through one shared definition and to keep their output and checks unchanged.

The SQL engine benchmark times three phases: the first query that loads the table, the repeated engine queries, and the bare sqlite3 loop. It does this with a local Clock alias for std::chrono::steady_clock and a Seconds helper that returns the elapsed seconds as a double. The Excel reader benchmark has the same pair. The DBF, CSV and XML benchmarks write out std::chrono::steady_clock::now() in full and have their own Seconds. The printer benchmark has a lowercase seconds. These are the same helper written several ways, in each benchmark's anonymous namespace.

I'll move the clock and the helper into a small shared header in a bench namespace. Each file then includes it and calls bench::Seconds and bench::Clock. I'm not adding a full timer class or a repeat-and-average helper. Only some of the benchmarks run their loops and divide by repeats, and the rest time a single run, so a plain function over a time point fits all of them without reshaping their logic. In this file I'll keep `using bench::Clock` so the existing Clock::now() calls read the same. Seconds I'll qualify explicitly, so nothing local shadows it.

The header has to keep the exact semantics: the steady clock, and a double number of seconds taken from a time point. That way the ratios and the engine-against-bare agreement check behave as before. Once no other code in this file uses chrono directly, its include can go. After the change, every benchmark should still build and print the same kind of times, and grepping for any leftover local Seconds or seconds should find nothing.